The header comment of the phone stream sender benchmark has one line that runs far past the width of the rest of the comment. It should be reflowed so every line wraps like its neighbours, without changing the words, so the file reads cleanly and matches the surrounding style.

The opening comment describes the benchmark. It runs a real stream on loopback at 44.1 kHz, and at 48 kHz for comparison. It is fed in real time with 10 ms blocks of a stereo tone and sends 48 kHz PCM to 0, 1 or 8 phones. The third line carries the phones clause and then the start of the "Each iteration is one second of audio" sentence, so it is much longer than the lines above it. The later lines were wrapped to fit the original layout, so their breaks are now uneven.

I am only reflowing the prose from that sentence onward to the same width as the first two lines. The wording stays exactly as it is, including the parenthetical about the row with no phone. No code changes, so the behaviour is unchanged and nothing needs testing. A build is enough to confirm the comment is still well formed.